When a compiled switch keeps its jump table after the case code it jumps to, the table reader keeps only the first entry. The other case targets are never noted as code, and the two programs' tables cannot be matched entry by entry. Tables placed before their code read correctly. I want every entry of such a table read, ideally exactly as many as the switch's range check allows. Separately, pieces that are reached only by short jumps, such as a switch body or a shared return, are never paired between the two programs, and they should be.

In noteTargets, when an indirect cs jump uses a two-byte displacement, the code reads its table one word at a time. It stops after 256 words, at the end of the bytes, at a known entry point, at a word that is out of range or not taken, or when `at` reaches `lowest`. The last test assumes the table sits just before the code it targets, so the lowest target marks where the table ends. If the table comes after its targets, `lowest` drops below the table once the first word is read. The loop then stops with only one entry.

Dropping the `at < lowest` test alone would be wrong. With nothing else to stop it, a table after its code would run on through whatever words follow until one fails `takes`, and it could take up to 256 bogus targets. So I keep the `lowest` test for the case it fits and relax it only when `lowest < table`. For the stopping point I use the switch's own range check. A compiler guards the indexed jump with "cmp reg, imm" and then ja (0x77) or jae/jnb (0x73). With ja the table has imm + 1 entries; with jae it has imm. I search back from the jump within the same piece, at most six instructions, for a compare-with-constant directly followed by a one-byte branch. That means opcode 0x3C or 0x3D, or 0x80, 0x81 or 0x83 with reg field 7, and no two-byte opcode. The first such pair decides the count. If the branch is some other condition, I give no bound rather than guess. Without a bound the count falls back to 256 and the other stop tests still apply.

The edge cases are in the immediate. 0x83 sign-extends its byte, so 0x80 or more is a negative value and not a count. Any limit of 256 or more is also beyond the table size the reader accepts. Both cases give no bound. The search has to stay inside the piece: k runs down to 1, so the compare index never goes below the piece's first instruction. A bound only caps the read. The reader still stops at entries, bad words, and, for tables before their code, at `lowest`.

The second problem is in PiecePairing. It proposes partners from matched jump targets only when `x.relative.size >= 2`, so short (rel8) jumps are ignored. Compiled routines often reach their switch dispatch or a shared epilogue with short jumps, and those pieces stay unpaired. I make it propose for any relative operand. The comment in noteTargets about pieces that begin where a routine is known to begin probably doesn't need changing, but I should look at the header to declare the new helper on ProgramCode.

Tests should cover these cases. A switch with "cmp bx, 4; ja" and its table after the cases yields five entries. The same with jae yields four. A table placed before its code still stops at the first target. A 0x83 compare with an immediate of 0x80 or more gives no bound. Two programs whose pieces connect only by short jumps get paired.